Identifiers in compiled procedures are treated as case-sensitive. Code that writes `TOTAL` or `total` for a field declared as `Total` fails at run time with "Identifier 'total' was not found". In a case-insensitive Basic-style language this is wrong. Names written in any case should reach the declared field or variable. Printed source should also show each name in its declaration's spelling, so listings stay consistent.

Today `CompileProcedure` keeps each name exactly as the user typed it. The object's field is stored as `Total`, so any other casing misses it at run time. The compiler can't fix this by itself, because the spellings of module-level fields belong to the containing object. I'll give `CodegenOptions` a `declaredSpelling` callback that takes a name and returns the canonical spelling, or an empty view if the name is unknown. Codegen will then emit that spelling instead of the typed one. Locals and parameters declared inside the procedure are canonicalised the same way. The procedure's own declaration wins even over uses that appear above the `Dim`, and the declaration line itself stays as written. I'd rather not lower-case every name globally, because that would print badly and ignore the declared form.

The codegen test should assign through `TOTAL` and `total`, read through `Me.total`, and expect "3". A second procedure compiled without the callback should still produce the not-found error, which shows the mapping comes from the options. A round-trip test pins the printed spelling. Callers that build procedures for real objects probably need to pass the callback; that still needs a look.